Reading a fixed-size property or an id list from a plug-in driver is written out several times: the host's implementation file and the device file each keep their own typed read helper, and the device file re-implements the size-then-fetch stream-list read by hand. Each copy can drift from the others. Every caller should instead share one consistent way of reading driver properties that reports whether the driver actually answered.

Right now PlugInHost has a private readIDs that returns a vector and hands back an empty one on failure, so a caller cannot tell "no ids" apart from "the driver refused". The host's source file has a file-local readValue that takes the table and the driver ref. The device source has its own readValue built on host.table() and host.driver(). PlugInDevice::readLayout repeats the GetPropertyDataSize/GetPropertyData sequence for kAudioDevicePropertyStreams because readIDs is private and has no failure signal. I will put a templated readValue and a public readIDs on PlugInHost. readIDs will take an out vector and return bool, clearing the vector on every failure path. That lets readLayout return false on a failed stream read, which it needs to do, and lets describeDevice ignore the result for owned objects as it does today.

The size check on readValue has to stay exact: a short answer counts as failure. readIDs should still trim the vector to the size the driver actually reports. A size of zero succeeds and leaves the vector empty. A test should cover three cases: a driver that errors on the data call leaves the vector empty and returns false, a driver that returns fewer bytes than it advertised gets trimmed, and readLayout rejects a device whose stream list cannot be read. Both free readValue helpers go away in favour of the new members, and the file-local readString now reads through host.readValue.